When the explain report says no command file defines the requested alias, it gives no hint about definitions that come close. A user who typed "Backup" when the file says "backup", or whose alias differs only by spaces, sees a bare refusal and has to hunt through the command files themselves. The refusal should also point out any defined alias that differs from the requested one only in letter case or whitespace, with the file and line where it is defined. That makes typos and casing slips obvious at once.

Right now, when `explain_alias` finds no definition for the alias (`ex->definition` is null), it adds a "refused" stage with the detail "no command file defines \"%s\"" and logs "Can't find alias". The table in `ex->table` already holds every parsed definition with its file, line and alias text. So everything needed to report near misses is already there. It just is not used on this path.

I want a comparison that skips whitespace in both strings and compares the remaining characters with `tolower`. Two strings match when both run out at the same point. I do not plan to use a general edit-distance check. The most common slips are casing and stray spaces, and a looser measure would flood the report with unrelated aliases. The casts to unsigned char before `isspace` and `tolower` matter for high-bit characters. For each definition that matches, I append a line to the stage in the form "\n  path:line defines \"alias\", which does not match". Both the path and the alias go through `shown` into fixed buffers, so long names are shortened the way they are elsewhere.

I skip definitions with `alias_length` of zero, so an empty definition does not match an all-blank request. I also skip definitions whose `winner` is set, since those are already superseded and listing them would repeat the same alias. The `<cctype>` include probably needs checking. Tests should cover a case-only difference, a whitespace-only difference, a real mismatch that adds nothing to the report, and several near misses spread across files. The log line stays unchanged.